A run of a guest program cannot be recorded and replayed deterministically today. Traps and time-stamp reads can be captured, but the kernel still reads program files straight from the root or the host at every run, spawn and startup. It also decides on the spot whether the starting program lives on the host. A replay after those files change, or on another machine, then loads different code or resolves the first program differently, and it quietly diverges. The kernel needs a way to be given a record-or-replay journal before the first program runs. That journal should see and answer every program-file read and the host-file decision.

The kernel currently loads program bytes in two places. In run_words it calls read_host_file when a host path is given and read_program otherwise, capped at kMaxScript or kMaxImageFile by program kind. In spawn it calls read_program from the parent's cwd. In run_main it calls stat on argv[0] to decide whether the first program is a host file: the name must contain a slash, stat must succeed, and the target must not be a directory. All of these depend on the host filesystem at the moment of the run, so a replay has nothing to hold them steady.

I want one journal pointer on the Kernel, set through set_journal(journal, replaying). That call also hands the journal to traps_ and sets services_.replaying, so traps and time-stamp reads go through the same journal. Set this way, the kernel doesn't grow a second switch that could disagree with the first. For files, a small program_file helper takes the name plus a reader closure. With no journal it just calls the reader; with one it lets journal_->program_file decide. The recorder then stores what the closure returns, and the replayer probably answers from the recording without touching the disk. Passing a closure keeps the size limits and cwd logic where they are, instead of teaching the journal about read_program and read_host_file. The stat check in run_main gets the same treatment: I wrap it in a lambda and route it through program_on_host. The recorder already captures that answer into its header before any trap.

Errors matter here. The closure returns a Result, and a failed read must keep reporting and returning kStatusNotRun in run_words, or ENOENT in spawn. Whether the journal records failures needs a look on its side. The journal must also be set before run_main, because program_on_host is what puts the host-file answer into the recorder's header.

The header declarations need updating too: set_journal, program_file, and a journal_ member that defaults to null. Tests should cover three things. First, a recorded run replays identically after the program file on disk is changed or removed. Second, a run that spawns a child replays its program bytes. Third, the host-versus-root choice for argv[0] survives replay even when the host path no longer exists.